Today a container can be mounted only if its volume already holds a FAT file system. A container that has never been formatted, or one that holds NTFS, is refused at mount time, so the user cannot format a fresh container or open an NTFS one. The driver should be able to serve such a volume's decrypted sectors as a single file that a formatting tool can write to. When those sectors hold NTFS, the driver should also show that NTFS at the drive's folder. A mounted FAT drive should also be switchable to the raw sectors before a format, and then back to its file system afterwards.

Right now FuseMountService::MountLocked opens the container, prepares the folder and hands the volume to FatFuseSession::Start. If that fails, the folder is removed and the status is returned. A Drive holds only the FAT session and the record path. ContainerInUse looks up the device and inode through the session. So a drive exists only while FAT serves it. The volume layer already answers 4 when the first sector carries no usable FAT size, and that is the status I can branch on.

I want a Drive to own the container itself: the shared ContainerVolume, readOnly and the folder. On top of that sit at most one of two things, the FAT session or a RawViewSession exposing the sectors at <root>/<letter>.raw. An NtfsMount can run at the folder, and only ever on top of raw. ContainerInUse then checks drive->container, because the session may be absent. In MountLocked, a status of 4 from FAT falls through to ServeRaw with the file system requested. Any other non-zero status still removes the folder and fails as before. The interface gains DriveView, fed by a new ioctl record. NoMountService answers 6. In FuseMountService, DriveViewLocked switches views using StopFat/StopRaw, with an option to force them. I could instead try NTFS inside the FAT session, but it is cleaner to keep each layer to one job: raw sectors, then ntfs-3g reading that file.

Edge cases. A leftover .raw from a killed driver shows up as ENOTCONN on lstat and must be cleared first. The raw file must be 0600, inside the private runtime folder, and never reached through a symlink. Switching views must refuse with 7 when files are open on the folder, or on the raw file when going back to the file system. An unknown view gets 93, and a view that cannot be served gets -99. When kViewFileSystem finds FAT, the raw view must stop. When it finds NTFS, the raw file stays, because ntfs-3g reads it. Shutdown and Unmount must tear down ntfs, then raw, then FAT in that order. The header needs a forward declaration of ContainerVolume.

Tests should cover these cases:
- Mounting a blank container gives status 0, a .raw file of the volume's size, and an empty folder.
- DriveView raw on a FAT drive returns the path and removes the FAT folder contents.
- After formatting the raw file, the file-system view shows FAT again.
- An NTFS container appears at the folder.
- A drive index that is not mounted answers 6, and an unknown view answers 93.
- Open files on the folder block the switch with 7.